The stats text builders for firewall and NAT listings currently lay out their JSON by hand. Each one calls the per-table object writer for every table and glues a comma between them, and the firewall builder keeps its own "first" flag for the sorted categories. This repeats the comma handling in several places, and a missed or extra comma would quietly produce invalid JSON. The builders should say only which named tables go into each object, in order. Comma placement should live in one place, and the per-table writer should no longer be a public entry point. The output text must stay exactly the same.

Today `StatsPieces` exposes `glue`, `object` and `done` publicly. `fw_stats_text` sorts indices by the `kFwAnchors` names. It then loops over them with a `first` boolean, gluing "," before every object but the first, and afterwards writes "system" and "user" with a hand-placed comma between them. `nat_stats_text` writes "fip", "nat", "system" and "user" with three explicit comma glues. The separator logic is duplicated in every caller, and any new builder would have to repeat it correctly.

I want the builder itself to own the separator rule. The plan is a small pair type holding a key and a reference to a `ListedCounters`. A method takes a span of these and writes each object in order, gluing "," only when the index is greater than zero. With that in place, `object` can move under `private`, so callers can't bypass the comma rule. `done` has to move above the `private:` label so it stays public, and I won't touch its body. A span fits better than a template over ranges or an initializer_list overload. It accepts both a vector, which the sorted categories need because their count comes from `kFwAnchors`, and a braced fixed list at the call site. I'll use double braces so the braced list becomes a temporary array that binds to the span. That temporary lives until the end of the full expression, which covers the call.

For the firewall categories I'll build a vector of named entries in the sorted `order`. It keeps the `1 + i` anchor mapping and the `kFwAnchors[i]` key. The reference member means the entries must not outlive `listings`. They don't, since the vector is local and used right away. The `std::string_view` keys point at static anchor names and literals, so they remain valid. I need to add the `<span>` include. Edge cases: an empty span writes nothing, which is fine. A single entry writes no comma. The closing "}" and "}," glues around these groups stay in the callers, because the enclosing structure differs between the two builders.

Nothing outside these two builders seems to call `object` directly. It is probably worth a project-wide search before making it private, since any other caller would stop compiling.

A test should pin the exact output of both builders against the current text. For NAT that means the order fip, nat, system, user with single commas and no trailing comma. For the firewall stats it means categories sorted by anchor name inside "categories", then "system" and "user". It should also check that the result parses as JSON, including with zero or one category entry if the listings allow that.